The monitoring keys, Zandrel.monitor.port and Zandrel.monitor.interface, are checked on their own path. They report a bad value in their own wording ("Invalid value ... for ..."). They are also checked only after "initializing..." is already logged, and not together with the other configuration keys. A bad monitoring value should be refused the same way as every other key: at the same point, in the same "Configuration key X = "v" is not valid: ..." message format, and with the port accepting exactly what other port keys accept. The goal is consistent operator-facing errors.

Right now CMonitorServer::readSettings takes the raw Poco AbstractConfiguration. It parses the port with Poco::NumberParser::tryParse, rejects anything outside 0..65535, and throws std::invalid_argument with its own text. The interface is read with getString and must pass IPAddress::tryParse. In main, this runs in a separate try block after "Zandrel Server: initializing..." is logged, catching std::invalid_argument and returning EXIT_CONFIG. All other keys are already read through the CConfigurationCheck `check` inside the earlier block, which catches CConfigurationError. The monitor keys are the odd ones out.

I'll have readSettings take a const CConfigurationCheck&. The port goes through check.port and the interface through check.text, so the port gets the shared wording and the shared range, hex included. The interface still needs the numeric-address test, which the generic helpers don't do, so I'll keep IPAddress::tryParse. On failure I throw CConfigurationError with the key, the value, and "expected an IPv4 or IPv6 address, such as 127.0.0.1". I'll add a comment saying why host names are refused: a name could resolve to an address reachable from outside. In main, the call moves into the existing try, with monitorSettings declared beforehand, and the separate block goes away. The header swaps the Poco forward declaration for CConfigurationCheck and updates the comment. The unused includes go too.

The test for refused keys needs the new messages: "abc" for the port and "localhost" for the interface. The -1 and 65536 cases should stay rejected. The name check should look for `key = "value"` rather than `"value" for key`.